The platform no longer finds the game's data by switching the current directory to wherever data.dat or data\ lies. start_probe's `data` mode only exercises that old lookup. It should go, so the probe builds against the platform as it now is and covers only starting.

Today start_probe has two modes. `data` calls findProgramData(u"data", u"data.dat"), exits with 255 when that fails, and otherwise prints the working directory it ended up in, read with getcwd into a 4096-character vector. `start` brings up the SDL backend under a caption and loads pictures. findProgramData is leaving the platform interface. In its place comes a query for the program's own folder, which returns a Z: path the way GetCurrentDirectoryW writes one, and a separate call that tells standard error why the program fails to start. The old mode has nothing left to call, and the current directory no longer moves, so what it checked no longer happens.

I could rewrite the mode to print the new folder query instead. That would be a different check under the same name, and how the game uses the folder is probably decided outside this tool. So I drop the mode rather than bend it. The usage text then names only the `start` form, and the vector include goes. getcwd may leave with it, which any header pulled in for it still needs a look for. start_check.sh probably still runs `start_probe data` and needs a look too. A test should pin down two things: `start_probe data` now exits 2 with the new usage line, and `start CAPTION` behaves as before.